The editor keeps working while nothing on screen changes. With the gain strip or the main resonance control on the main page, the timer runs at its fast rate forever and repaints the meter on every tick. The unused tooltip window keeps polling the pointer. The power buttons are re-raised all the time, which produces synthetic mouse moves and repaints. Leaving the editor repaints even when no tooltip is up. The result is a steady few percent of a core at idle. The editor should go quiet when nothing changes and come straight back when a level or the view changes.

Today `updateTimerRate` picks `fastRateHz` whenever the main page is up without the automation panel and either `showMainFilterGainUi` or `showMainResonanceUi` is set. That holds whether or not anything is moving. `updateGainStripMeters` reads the engine's levels into the strip and repaints it on each tick, with no check for a changed picture. `updateSectionPowerState` calls `toFront` on `eqPowerButton` and `filterPowerButton` every time it runs on the main page. A `toFront` that reorders repaints the parent under the component, and JUCE then sends a synthetic mouse move, so a resting pointer keeps looking like it moves. `EditorTooltipWindow` never returns a tip, but as a `juce::TooltipWindow` it still runs its timer and registers a global mouse listener. `mouseExit` and the tooltips-off branch of `resolveHoverTooltip` repaint unconditionally.

The core fix is to know when the meter's picture actually changes. I split the meter painting in two. `describeLevelMeter` computes a `GainMeter::MeterView` from the bounds and the slider's state: panel, bar, scale area, hold box, unity position, IN/OUT side, peak mode and hold. Painting then draws from that description. The slider keeps the last view in `drawnMeter`. `updateGainStripMeters` compares a fresh description against it, repaints only on a difference, and returns whether it did. The view type probably needs a proper equality comparison for this.

The timer loop counts ticks in a row where neither the meter nor the resonance mirror changed, in `quietTicks`. After 20 quiet ticks, the fast case falls to `idleRateHz`. The first tick that sees a level resets the count and restores the fast rate. This is safe because the engine keeps the largest level since the last read, so a transient between slow ticks is not lost. `updatePageVisibility` zeroes the counter so a new view animates from its first tick. I prefer this to simply lowering the fast rate: motion stays smooth while something moves, and only stillness is cheap.

For z-order I add `bringToFrontWhereCovered`. It raises a component only when a visible later sibling overlaps its bounds. The MIDI learn badge is raised after the power buttons on every tick, so it must be passed as a sibling that may lie above. Otherwise the two would keep swapping and defeat the point. For the tooltip window, I remove the global mouse listener and stop its timer in the constructor. `juce::Timer` is a private base of `TooltipWindow`, so a C-style cast is the only way to name it. The window is still kept for its hide calls. `mouseExit` and the tooltips-off path repaint only if a box was actually up.

Long tooltips should also stop costing work on unrelated repaints. `paintLongTooltip` returns early when the clip region misses `tooltipBounds`. The drawn box is cached in `tooltipImage` and rebuilt only when `tooltipImageText` or `tooltipImageScale` change, or the size changes. Tests should pin down several things. `bringToFrontWhereCovered` leaves the order alone with no overlap, with an invisible overlap, or with an overlap only from a listed sibling, and raises otherwise. The timer rate drops to idle after the quiet count and returns on the next change. An unchanged meter state produces no repaint.